The SVG board preview is written out in pieces, so its root tag's size and viewBox aren't known until the whole file is written. The file layer can't go back and fill in a header. It needs a way to overwrite bytes inside an existing file, failing when the file is missing or too short.

Right now the POSIX file system can stage, append chunks, rename and remove. Once a large output has been streamed out in 4 MB pieces, nothing can rewrite a reserved slot near its start. The preview needs exactly that: its root tag leaves room for the size and viewBox that are only known at the end. I'm adding a virtual overwrite-at-offset to FileSystem. Reopening and rewriting the whole file would double the I/O on large outputs, and buffering the file in memory defeats writing it in pieces.

On POSIX I open the file O_WRONLY without O_CREAT, so a missing file fails. I fstat it and refuse when st_size is less than offset plus data size, so the call never extends the file. Then I pwrite in a loop that retries on EINTR, treats a zero or negative return as failure, and advances past short writes. The close result is folded into the return value. The Windows, memory and faulty variants need the same contract, and the faulty one should hit the Write fault. Tests should pin down three things: a missing file fails, a short file fails and is left unchanged, and an in-range write replaces exactly those bytes.